In the panel pixel tests, the same graphics manager setup is written out twice. One copy is in the fixture's Open, for the GL device. The other is inside the test that checks the generator paints the panel the way the device draws it, for the null recording device. Each copy sets a 640 by 480 client rect, the device, and a texture manager of 16 slots reading from Media\DATA\. If one copy changes and the other doesn't, the two devices drift apart and the comparison stops meaning anything. The setup should live in one place so both devices are always configured identically.

Right now the fixture's Open takes the device from m_gl, makes the temp program folder, and then builds g_pGraphMan by hand. It sets m_rcClient.right to 640 and bottom to 480, assigns m_pd3dDevice, creates a CTexMan with Create(16), and sets its m_szDir to "Media\\DATA\\". The test TheGeneratorPaintsThePanelAsTheDeviceDrawsIt repeats those same seven lines for a null device built with CreateForWindow(nullptr, ...) and started recording. The point of that test is that both passes draw under the same conditions, so two hand-kept copies are a risk. A change to the client size or the texture directory in Open would silently leave the null pass different.

I'll put one static helper on the PanelPixels fixture, GraphOn(dev). It returns a fresh CGraphMan set up that way, and the graphics manager then owns the device. Open and the test each assign its result to g_pGraphMan. The helper returns the pointer rather than writing to the global itself, so the global assignment stays visible at each call site. I also considered making the test call Open again, but that would reopen the GL window and rebuild the temp directory and texture file, which the null pass doesn't want. A helper that covers only the manager is the narrower fit.

How the old g_pGraphMan is released before the null pass is assigned is unchanged, and so is ownership of the device. That code still needs a look to confirm nothing frees the device twice now that the helper's comment says the manager owns it. The helper leaves the program directory alone. Both callers rely on plat::SetProgramDir having already been run from Open, so the m_szDir path still resolves under the temp folder. It also loads no textures: the test keeps its own NewLoad("INST_PNL.tga") check, which expects 1.

Behaviour should not change at all. The existing pixel comparison stays the test, and it should pass unchanged, including the assertion that the texture loads into slot 1 on the null manager. A similar tidy-up of lesson-three setup in another test file goes with this one, but it doesn't touch this file.